When a recovery run writes many files that share a name, each new file probes the names from the plain one up through every numbered name already handed out before it finds a free slot. The n-th file of a name checks about n names, so a run with thousands of same-named files slows down quadratically. Recovered files also all land directly under the category folder, and there is no way to keep the folder each file was found in. Naming should cost about the same per file however many clashes there are, and should give exactly the names the current one-by-one probe gives. Recovery should also be able to keep a found file's folder path below the category folder, without any path element climbing out of the destination or driving the terminal.

Today RecoveryPath builds the path folder/category/safe-name. If that path is taken, it tries ClashName(safeName, n) for n from 1 upward, stopping at 1000000, until a candidate is free. Each call starts again from the plain name, so the k-th file of one name pays for k probes. Nothing carries over between calls. That missing memory is the cause of the cost, not the probe itself.

I'll add a RecoveryNamer that lives for the whole run. It keeps a map from the unnumbered path to the first number not yet known to be taken. Path starts probing from that number, still checks each candidate with the exists callback (or with symlink_status, so dangling links still count as taken), and afterwards stores n + 1. RecoveryPath becomes a one-shot namer with no subfolders, so both share one rule. The saved number skips only names that were seen taken or handed out during this run. The result therefore matches the fresh probe as long as nothing numbered is deleted mid-run. Names that already exist before the run, such as a(2).jpg, and plain names that look numbered, such as a(1).jpg, are still caught because every candidate is still probed. I'll keep the map per plain path, since different subfolders or categories must not share a counter.

For folders, KeptFolderPath splits the found path on '/' and passes each element through SafePathElement, appending "/". An empty input, meaning the root, gives an empty result. The namer then puts that text between the category and the name. Tests should check that a sequence of names gives the same results as RecoveryPath, including names that were already taken and look-alike names. They should also check that 10,000 files of one name need only about one probe each, and that hostile folder paths such as "..", ".", an empty element, a leading "/", a backslash, escape codes, or an element longer than 255 bytes stay under /out/photo/.